The formula tables, such as the solids/trigonometry one, are rebuilt every time their accessor function is called: each call returns a fresh table of docs and rules. The tables never change, so they should exist once, be fixed at compile time, and be usable without repeated construction.

Today SolidsTrigonometryTable() is a function that returns an EntryTable built from a braced list of Doc and Rule entries. Every caller pays for that construction, and nothing guarantees it happens before use or only once. The rows are pure data plus capture-less lambdas and string literals, so they can be a constexpr array. I'll make SolidsTrigonometryRows a constexpr TableRows and wrap it in a constinit const RuleTable with the same name. That way initialization is static and can't suffer from initialization-order issues. Caching a function-local static would also avoid the rebuild, but it keeps a runtime guard and still isn't compile-time checked.

The header declarations must become extern const RuleTable, and every sibling table (PlaneFigures, Levels, Time, and the rest) gets the same treatment. Callers that wrote SolidsTrigonometryTable() need to drop the parentheses, which still needs a look across the project. Doc, Rule, Either and Filter must all be constexpr-constructible, and the TableRows type probably needs to deduce its size. A test should confirm that each table's rule lookups and output strings, such as the compound-interest percentage, match what they produced before.